The game can only play its built-in levels. Players want to add their own level packs, kept in the game's own data folder, and pick one as a setting. Each pack's records should stay separate from the built-in game's records. Finding, listing and reading those packs needs folder and file handling that behaves the same on Windows as on POSIX. The game must not follow links or junctions out of its folder, and it must not open devices or folders as if they were pack files.

The Windows port layer today resolves the game's config folder and handles whole-file writes. It has nothing for the data folder packs will live in. It also cannot tell a real folder from a link, create or remove a folder, list a folder, or open a file only when it is a plain regular file. The POSIX side and the shared header are getting these, so this file has to provide the same set or the Windows build will not link.

For the data folder, Windows has no XDG split, so I return the same %APPDATA%\clovenfeld folder that file_game_config_dir gives; the header says so. For "real folder" I use GetFileAttributesA and require the directory bit without the reparse-point bit, which rejects symlinks and junctions, matching lstat plus S_ISDIR on POSIX. The _mkdir and _rmdir calls map straight across; _mkdir fails on an existing entry, as the header asks. Listing uses FindFirstFileA on "path\*", with the pattern built by snprintf into a FILE_PATH_CHARS + 4 buffer. The call returns false if the pattern does not fit. It skips "." and "..". FindClose is called after the loop.

For opening, there is no O_NOFOLLOW, so I check attributes first. A missing file gives ENOENT. A directory, reparse point or device gives EINVAL. Anything else is handed to the existing file_open_read. This leaves a small gap between the check and the open, which I accept. Tests should cover listing, the empty-folder remove, and file_open_regular refusing a folder; the std::strcmp use needs <cstring>.